The module's internal containers can be reached by any Python code that runs in the middle of an operation, through gc.get_objects() or gc.get_referents(runtime). These are the records of wrapped objects and the map of a recursive conversion. That code could rewrite what the module trusts. They should be unreachable, while cycles through them are still collected.

In this file, py_to_lua_custom stores each wrapped object's record in rt->_pyrefs_in_lua with a plain PyDict_SetItem. The comment there admits that Python code can find the table through the collector and put anything in it. The dict is created in the runtime constructor with PyDict_New, and LuaRuntime_traverse visits the dict itself, so it shows up in gc.get_referents(runtime). The pending-unrefs list already dodges this by untracking itself. I want one shared approach: create the dict untracked, and route every insert through a helper that re-untracks it. Untracking once is not enough, because a dict starts tracking itself again as soon as an item the collector tracks goes in, and a PyReference record is exactly such an item. The insert here uses a module-made key that is new to the dict, so no Python code runs before the re-untrack.

Elsewhere, the conversion map gets the same treatment. The runtime's traverse then has to report the records and the earlier exceptions item by item instead of the containers, or cycles through them leak. The comment here should say the record check stays in place all the same. Tests should check that the dict never appears in gc.get_objects() or in gc.get_referents(runtime), and that a cycle through a wrapped object is still collected.